Listing a validation run's details blocks on the server. After errors, fetching a large server log can take seconds, and the online-validation fallback can take as long as the validation itself. Meanwhile the window freezes and a rescue cannot be stopped. These calls should be waited for the same way as every other server call in each front end.

Right now ListRunDetails calls the client directly. FetchServerLog activates a TIBServerLogService, fetches the whole log and deactivates it inline. ListOnlineValidation starts a TIBOnlineValidationService and loops over GetNextLine on the caller's thread. The rest of the work goes through a waiter, either the window's ServerCallWaiter or the rescue's Wait per phase. This path skips that, so it blocks where nothing else does. ListRunDetails has to stay ignorant of which front end calls it. So I'll give it a ServerCallRunner, a std::function that runs one call to completion and rethrows what the call raised, instead of a ServerCallWaiter reference. The waiter gains an AsRunner, and the rescue gains a RunnerFor(phase) that wraps Wait.

Every SetActive, FetchLog and ServiceStart then goes through run. Line reading moves to ReadServiceOutput, which should take a runner, with an inline overload that still takes a waiter for existing callers. The rescue's ForEachOutputLine can share it. Rethrowing matters: failures must still reach the existing catch blocks, which write kOnlineFailed or the reason text. The header comment and the rescue call site need updating. A test should check that each client call goes through the runner and that an exception thrown inside run still gives the same fallback lines.